The fit test grabs the first push button it finds in the main window and expects it to be "Sığdır". The window is about to get more controls. Once there is another button, that test breaks or clicks the wrong thing. Make the test find the fit button itself, whatever else the window holds.

Today fitRestoresTheViewAfterZoomAndPan calls window.findChild<QPushButton*>() and compares that button's text to "Sığdır" before clicking it. This only works while the fit button is the first or only QPushButton the window owns. The main window is gaining more widgets: a dialect combo box, a half-section check box, a rapid-rate spin box and a warning panel. The panel may well hold buttons of its own. Then findChild's pick is no longer guaranteed to be the fit button, and the QCOMPARE fails for a reason that has nothing to do with fitting.

I considered giving the fit button an objectName and looking it up that way. That means touching production code only for the test. Instead I go through findChildren<QPushButton*>() and keep the one whose text is "Sığdır". I then assert it is not null, so a missing button fails cleanly rather than crashing. The test still has to pin down that clicking it restores the fitted viewport after zoom and pan.